The canvas's public header still exposes cairo. Callers get a raw cairo context, pass cairo surfaces in glyph masks, and own a mask cache whose interface hands out cairo surfaces. Text drawing has to try the direct-pixel route for its glyphs, then fall back to drawing with cairo itself when the canvas refuses. That splits the choice of how a drawing is carried out between the canvas and its callers. The canvas should accept drawings as intents only, including a line of glyphs, and decide on its own how each one is rendered. No cairo should appear in its public interface.

Today `Canvas` keeps `surface_`, taken from `target.surface()` at construction, plus a lazily made `cr_` and a `detail::PixelTarget`. It hands out `native()` so callers can draw with cairo in the current coordinates. Glyphs reach it as `PlacedMask`s, each an A8 `cairo_surface_t` with a pixel offset. `fillMasksDirectly` returns false whenever a layer or a clip shape prevents writing pixels, and the caller then redraws with cairo. `MaskCache` is a public class handing out cairo surfaces, and the shadow helpers `drawnElevation` and `extent` are static members on it. As a result, the text code has to know cairo, keep its own glyph coverage (`drawGlyph`), and repeat the fallback logic the canvas already has for circles and polygons.

I want each drawing to be one call whose route is chosen in a single place, canvas.cpp. Each intent gets a private pixel path (`fillPixels`, `fillPolygonPixels`, `fillGlyphPixels`, `shadowPixels`) that returns false when the work belongs to cairo, and the public method falls back inside the canvas. That is better than keeping `native()` plus a bool, which is the shape the current code suggests. With that shape, every caller that draws would have to carry both routes and keep them agreeing on pixels. Glyphs become `fillGlyphs(GlyphFont&, span<Glyph>, Color)`. `GlyphFont` is opaque to callers and owned by the text engine. canvas.cpp includes its header, so the canvas can get both the per-glyph coverage and whatever cairo needs for its path. The coverage code now in the text file moves behind that type.

The mask cache moves to `detail`, and callers see only `DrawingCache`, which holds it through a `unique_ptr` and names `Canvas` as a friend. The shadow helpers become the free functions `drawnShadowElevation` and `shadowExtent`, because code outside drawing probably needs them to size repaint areas. Their rounding and margin logic stays the same, only under new names. Everything that builds a `Canvas` from a `MaskCache` must switch to `DrawingCache`, and every caller of the old static helpers must be renamed.

Inside, a private `Targets` struct holds the `Image&`, the pixel target, the masks, and a cairo surface and context that are made only when cairo first draws, through `detail::cairoSurfaceFor`. Many frames need no cairo at all. Because the canvas now makes that surface, it also has to destroy it. The destructor settles pending pixel writes with `beforeCairoDraws`, then, if a context exists, destroys it, flushes the surface and destroys the surface. The pixel target must be told to share with cairo via `shareWithCairo` when the surface appears. `Targets` also keeps a `placed` vector and a `glyphs` vector across lines so that drawing a line allocates nothing. Whether `Image` still needs a public `surface()` accessor needs a look.

For edge cases, glyphs within one line whose inked pixels overlap must have their coverage added up before colouring, as a single run of text is. Otherwise overlapping glyphs would darken twice at the overlap under a translucent colour. The cairo fallback has to match that, ideally by drawing the glyphs as one call. Glyphs that cover nothing, such as spaces, should simply be skipped. The fallback is used inside a layer or under a clip shape that does not contain the glyphs, and that case must still come out right.

Tests should check that text drawn through the pixel route and through the cairo route, forced by a layer or a shaped clip, gives the same pixels apart from anti-aliasing. They should also check that overlapping glyphs under a translucent colour are not double-counted, and that a canvas which never needs cairo leaves the image untouched and frees cleanly. Finally, `shadowExtent` and `drawnShadowElevation` should return the same values the old static members did.